The test references for the fused kernels (dense, row products, channel mix, attention, convolutions) call std::fma directly. That is only right where the toolchain's std::fma rounds once and matches the kernels bit for bit. We need one multiply-add for all references that behaves the same on every platform we build for, so the exact-match tests stay trustworthy.

Today `fusedDense` and the other reference loops accumulate with `std::fma(a, b, acc)`. The kernel tests, such as `EveryPathMatchesTheFusedReferenceBitForBit`, then compare every CPU path the machine supports against these results exactly. If a build's `std::fma` does not give a correctly rounded single-rounding result, or differs in some other way, the reference is wrong and the tests fail or mislead. This probably matters for the port now under way, the one that adds a Windows `FileHandle`.

I'd rather put one shared helper, `test::roundedOnce`, in its own header and route every reference through it. The alternatives are tuning compiler flags or patching each test separately. That means touching this file, the RowProducts, ChannelMix and SelfAttention tests, the separable-conv model test, and the conv reference header. The header already sits in `tarvo::test`, so the qualified call resolves there. A small test of the helper itself should pin cases where a single rounding differs from a separate multiply and add, plus signed zeros, infinities and NaN.